The View menu's Grid, Big points and g scale items switch things on and off, but the menu never shows which of them is on. This matters most when a state is changed some other way, such as Alt+G or F4, because nothing then tells the user whether, say, the grid is showing. Each of these items should carry a tick that matches the current state whenever the menu is opened, however that state was changed.

Right now CreateMenu adds the Grid, Big points and g scale entries as plain actions through MenuItem, and each one just calls its click handler. The states they flip can also be changed by keys, so keeping a checked flag in step with every toggle path would be fragile: I would have to touch every handler and every shortcut, and any path I missed would leave a wrong tick. Reading the state when the menu opens avoids that. I keep the QAction pointers MenuItem returns, make them checkable, and connect to the View menu's aboutToShow. In that handler I set each tick from the real state: Ui.Chart1->AxesVisible() for the grid, View.BigPoints != 0 for big points, and View.GScaleShown for the g scale.

One catch is that a checkable action flips its own check when clicked, before the handler runs. That does no harm, because the next aboutToShow overwrites it from the real state. Parameters and Export picture stay uncheckable, since they open something rather than switch it. A test should open the menu by emitting aboutToShow and collect the ticked item texts. Nothing should be ticked at first. After using the menu for Grid and g scale, exactly those two should be ticked. After turning the grid off by its key and switching big points on, the ticks should be Big points and g scale.